The aggregation calculation steps (makeDenpyou, CreateTable, Calc1, Calc2) now require an explicit module scope argument. The balances tests still call Calc2 with only the naitori flag, so they no longer build. They need updating to the new signature so the balance and name-shortening checks keep running.

The balances test fixture calls calc1_.Calc2(false) in its calc() helper and again directly in the name-shortening test, where it runs Calc2 alone so the 科目名 values can be checked before CalcC. Calc2 now takes the module scope as its first parameter, as the other aggregation tests already show. This file still uses the one-argument form, so it fails to compile. The fix is to include support/ModuleScope.h and pass moduleScope() ahead of the existing flag in both places, the same pattern the sibling test files use.

I keep the flag value false unchanged, so behaviour should stay the same, and calc() still follows Calc2 with CalcC. No new assertions are needed. The existing expectations on 比 ratios and on shortened names, including the never-visited 51110 row, are what should still hold after the signature change.